Reading identify physical drive currently zeroes the caller's buffer whenever the send fails. A failed drive's identify ends in error yet its reply arrives whole, and its failure reason explains why the drive failed. That reply should reach the caller. Cut or refused reads still give zeros.

Today ReadIdentifyPhysicalDrive gives the caller 2560 bytes: the reply if the read succeeded, and zeros for any failure, whether refused or cut. That rule is too coarse. A failed drive answers identify with an error status but moves its reply whole, and the failure reason inside that reply is the one thing that says why the drive failed. I keep the returned status as it is, a success or the failed send's status. What changes is which bytes go into the buffer: whatever the controller moved goes on to the caller, and zeros come only when the reply was cut.

I won't keep a blanket "error means zeros" rule. It hides useful data. A cut reply still gets zeroed so that no one reads a partial serial number or block length. A refused read moves nothing, so it still ends as zeros. I need to update the header comment, and the comments in PhysicalDriveRIS::Read and the existing test so they say "refused or cut short" rather than "failed". A test should pin a failed drive's whole error reply reaching the buffer with its status carried.